The debug log records every web-service request address in full. Sign-in sends the password in the "pw" parameter and sign-up sends it in "password", so a user's password ends up in plain text in a log that people send to support. The logged request line should hide those password values and still show the rest of the address, so logs stay useful for diagnosis.

Right now `OVWebServices::prepare` builds a "Request: " debug line from `prepared.url` as is, plus the body when `logBody` allows it. The URL itself carries the credentials for sign-in ("pw") and sign-up ("password"), so they go straight into `gLogWebServices`. The address that is actually sent has to stay intact, and only the logged text should change. So I'll mask a copy of the URL at the log call rather than change how the URL is built or drop URL logging altogether.

The masking replaces each parameter's value with "***", up to the next '&' or to the end of the string. It must match a key only where the key opens a parameter, meaning the character before it is '?' or '&'. Otherwise a name that merely ends in "pw", or "password=" sitting inside some other value, would be changed. Repeated occurrences and a value at the end of the URL both need handling. Tests should cover: a middle parameter, a trailing one, both keys in one URL, a look-alike key such as "newpw=" that stays untouched, and an empty value. The body path stays as it is and still depends on `logBody`.